When Next in the serial-number list lags behind the numbers already recorded under [TL-Assigned], for example after a backup is put back or after a hand edit, Take hands out a recorded number a second time and overwrites its record. This should be refused. The user should get an error that names the clash and the highest recorded number, and the file should stay unchanged.

Today Take forms the serial from Header plus Next, writes it under [TL-Assigned] and advances Next. It never checks whether that key already exists, so a Next that has been set back quietly reuses a number and replaces its record. The existing test even pins that overwrite down as expected behaviour. I'll refuse when the key is present, and I'll do it in the shared path that both Peek and Take use, so Peek fails the same way. A gap in the records stays allowed, because a missing number was never handed out.

To make the message useful, it reports the highest recorded number that carries the list's own prefix, compared by numeric value and without letter case. It skips keys with a different prefix or non-digit tails. The header comments for Peek and Take need this new refusal added. Tests should cover the lagging case, the highest-by-number case, a gap, and an unchanged file after a refused Take.